Saving a large database gives no sign of life. The write runs to the end without telling anyone how far it has got, so the interface cannot show progress or keep its windows painting. Nothing also stops a second save from starting while one is under way, for example from code that reacts to the first. Saves should report as they go, with the final commit done in a way the caller controls. A save started while another runs should fail cleanly without touching its file.

Today Database::write opens an AtomicFile, calls lhd::writeTo, then commits, and copies file.error() into the caller's error on any failure. There is no hook for progress and no guard against re-entry. Once the body writer counts records and calls a WriteProgress callback every kRecordsPerReport records, the database needs a place to hold the listener and a flag for "saving now". I want the begin/end notifications and the reset of that flag tied to a small scope object, so that saveEnded is always heard and m_saving always goes back to false on every early return. Doing it by hand at each exit would be easy to get wrong. The scope also turns the optional listener into a write hook, returning an empty one when there is no listener. It hands the commit step to finishSave, which lets the UI run that step off-thread, or runs it directly when there is no listener.

The reentrancy check sits first. When a save is already running, I fill the error with a "save" operation and the text "another save is under way" and return before opening any file, so nothing is written. Here the count given to saveBegun is m_categories.size() plus m_itemCount. The test should add enough items to cross two report boundaries and attempt a nested save from inside a progress callback. It should check the exact sequence heard, the nested error's user message, that the folder holds no nested file, that the bytes match serialize, and that a later save succeeds.